When two programs share the team's one-request-per-second pace, each run's progress report still estimates the time left from the run's own pace alone. After the first of two cards it shows a few hundredths of a second, when the real wait is about a second. The estimate should follow the pace the run actually gets, including waits forced by the team, so users see a realistic time left.

The test TwoProgramsKeepOneSecondBetweenAllTheirRequests already checks that anna and boris each collect everything, that neither logs its own-pace line, and that the team's six slots are a second apart by the server's clock. What it does not check is the time left in each program's runProgressReports. Today that estimate probably comes from the run's own elapsed time per card. That is far too short when the team's shared second sets the real spacing. The fix belongs in the engine, which has to base the estimate on the pace it actually grants, probably the spacing of team slots. I still need to find where leftMs is computed.

The test should pin the first report with done == 1 and a known leftMs, meaning leftMs >= 0, since -1 probably means unknown. That value should be at least 990 ms. I'm leaving a little slack under 1000 for clock rounding. I check it for both programs, because either one may get the earlier slot.